Checking pasted settings text in the web build does not go through the same path as the player's File > Load menu command, so the check can drift from what Load actually does. The check should judge saved text exactly as the menu's Load would, showing the same box.

Right now checkSavedText builds a SaveSlot from the text, wraps the dialogs in CheckingDialogs, and calls loadGame directly on a scratch GameState with a NoView. That skips whatever the menu's Load command does around loadGame, so the header's promise that the player sees "the box a Load would show" only holds while the two paths stay identical. I'd rather dispatch PlayerAction::menu(MenuCommand::Load) through performAction, the same entry the menu uses. That needs a GamePorts, which in turn needs a Platform, so I assemble a BrowserClock, a MixingRandom seeded from it with 0, and BrowserDateTexts alongside the existing dialogs, view and slot. With that, the direct include of the saved-game header is probably no longer needed here, and I'll update the header comment to say File > Load.

The scratch state still absorbs any change, so nothing real is stored. A test should confirm that a sound save returns true, and that a broken one returns false and shows the same message the menu's Load shows.